The rule for stamping a request with the set a cut was made in lives in two places. Experiment attaches "set_token" through its own helper. ExperimentChange builds its put-back requests with a separate lambda that does the same thing. The two can drift apart, and then one path stops tagging its requests, so the script would no longer refuse them once Live has opened another set. I want a single definition that every request for a cut goes through, and the behaviour must stay exactly as it is now.

Experiment::inCutSet takes a params object and, when cut.setToken is not empty, sets "set_token" on its dynamic object. loadEqualiser, readBand and bandSetting all use it. ExperimentChange::putBackRequest has a local lambda, inItsSet, that does the same against change.setToken, for "delete_device" and "put_back_parameters". The token is a property of the Change the cut is recorded in, so the rule about it belongs on that struct. Two copies of the same logic is just duplication waiting to diverge.

I'll add a const member, Change::inItsSet, declared next to setToken with a comment saying why the token matters: the script refuses the params once Live has opened another set. Its body is the existing one. Then putBackRequest calls change.inItsSet, and Experiment calls cut.inItsSet. That lets me delete inCutSet and its declaration from the header. I'm choosing this over keeping inCutSet as the one home and having ExperimentChange call into Experiment, because that would make ExperimentChange reach into Experiment; the Change struct is the thing both already share. One edge case carries over unchanged: an empty token leaves params untouched. Like today, the helper assumes the var holds a dynamic object, and LiveCalls::objectOf probably always provides one.

A test should pin the behaviour on both paths. With a set token, the load, read, band-setting, delete and put-back requests each carry "set_token". With an empty token, none of them do. The header should still compile once the old declaration is gone; its slot is left as a blank line.